The test that checks whether the different code paths agree (pathsAgree) only feeds them pink noise. Pink noise never reaches full scale and never holds still, so inputs that are clipped at the sample limits, or that begin with silence, are never compared across paths. Those are the cases where saturation, peak tracking and zero-level handling could drift apart between implementations without anyone noticing. I want the agreement test to also cover a loud input that is clipped at full scale and starts with a stretch of silence, in both a mono and a multichannel layout.

Right now pathsAgree builds its input with makeSignal("pink", ...) for every row, and the data function only varies channel count, block size and frame count. Each row gets ±0.2-scale pink noise. That covers block splitting and chunk boundaries well, but nothing near full scale. Pink noise also has no run of exact zeros, so any special case for silence or for samples pinned at the int16 limits goes untested. If one path saturates or rounds differently at the rails, the current rows cannot show it.

The simplest fix is to make the signal kind a parameter of the test. I'll add a kind column to the pathsAgree data, pass "pink" on every existing row so their behaviour doesn't change, and fetch it in pathsAgree to replace the hard-coded string. For the new input I'll add a "loud" branch to makeSignal. It is exactly zero for the first 0.05 seconds, then a square wave of amplitude 1.5, so nearly every sample lands beyond full scale. That relies on makeSignal's conversion to int16 clipping out-of-range values, which probably happens already but is worth confirming. Using a separate frequency per channel (50 + 30·c Hz) keeps the channels from being identical, so a channel mix-up in the interleaved paths would still show. I could have scaled up one of the existing kinds instead, but a square wave makes the clipped fraction large and predictable, and the leading silence adds the zero case for free.

Two rows are enough: 1 channel and 8 channels, each with blocks of 1025 and 44100 frames, which is one second at the test's 44100 Hz rate. The test should pin down that every path still gives identical results on this input. That covers the silent stretch, the clipped plateaus, and the transition between them, which falls partway through a block.